The simulator forgets everything between runs. Changes made through the SDK, such as the employer, employees added or removed, and fingerprint templates, are gone the next time the fleet file is loaded. A fleet file should be able to name a state file so that these changes carry over to the next run. Records and faults should still come only from the fleet file.

Today ReadClock goes through the "funcionarios" and "digitais" arrays in place. It calls PutEmployee and SetTemplates one entry at a time. SimulatedClock only offers per-item operations for changing its lists: PutEmployee, RemoveEmployee, SetTemplates and RemoveTemplates. Loading a saved state has to make a clock's lists exactly what was saved, and that includes employees who were deleted. Replaying per-item calls on top of what the fleet file already put there cannot remove anything. So I want whole-list setters, ReplaceEmployees and ReplaceTemplates. Each takes the lock and moves the new vector in.

To reuse the parsing, I move it out of ReadClock into ReadEmployees and ReadTemplates. The fleet file path can then feed these to the clock, and so can the state path. The test should check that the employer, a removed employee, an added employee and templates all survive into a second SelectSdk. It should also check that no state file is written before anything changes, and that a corrupt state file reports "estado da frota".